The converter's note-writing path is being tuned for speed, and the per-part "last written octave" is still an optional value that every note has to unwrap. It should become a plain integer state, with identical MML output.

Today PartState::written_octave is a std::optional<int>. It is empty after a part start, a written repeat or block bracket, or a loop start, so the next note writes "o%d". Otherwise write_octave compares it to the target and puts '<' or '>' for a one-octave step, or "o" plus the number for anything else. Each check unwraps the optional, and close_bracket, write_bar_mark and the loop-start case clear it with reset(). I want a plain int with a reserved "nothing written yet" value, set to std::numeric_limits<int>::min(). The comment I am adding says octaves come from 16-bit offsets and 8-bit shifts, so a real octave should never reach that value. I prefer this over a separate bool flag, which would keep two fields in step.

The delicate spot is arithmetic on the sentinel. Computing written_octave - 1 on INT_MIN overflows, so both neighbour tests in write_octave must check "!= no_octave" first and rely on short-circuiting. The plain equality test stays safe, because a real target never equals the sentinel. Every reset() becomes an assignment of the sentinel. Tests should check that after each kind of reset the next note writes "o%d", that steps of one octave still give '<' or '>', and that the whole output stays byte-for-byte the same.